The variant property manager handles only Bool, Int, Double, String, Color, enums and groups. Asking for any other common type, such as a date, a key sequence, a point, a rectangle, a font, a size policy, a locale, a cursor or a set of flags, gives no property and a warning. That makes the browser too thin for real settings panels. The manager and its editor factory should support these types and show their values readably. Compound values should list their parts as sub-rows that can be edited, with each edit updating the whole. Flags should be a type named through `flagTypeId()` with a "flagNames" attribute, where bit i is name i.

Today `addProperty` on `QtVariantPropertyManager` returns nullptr for any type outside the small set it knows, and it emits a warning naming the type and the row. The existing test for this uses `QVariant::KeySequence` as its example of an unsupported type. Key sequences are about to become supported, so that test has to switch to a type that stays unsupported. Polygon works, and the expected warning text changes from "QKeySequence" to "QPolygon". The check for `-5` stays as it is.

For compound values I could give each type one custom editor, for example a single line edit that parses a rectangle. That would follow the current pattern of one editor per row. I prefer to expose the parts as sub-properties that the manager creates and owns: X and Y for points, Width and Height for sizes, the four policy fields, the font's family, size and style flags, language and country for locales, and one bool per flag name. The existing int, double, bool and enum editors then do the editing, and the user sees the structure in the tree. The cost is bookkeeping. Each entry in `Data` needs its list of parts and a pointer to its whole. When the whole is set, it pushes values down to its parts. When a part changes, it rebuilds the whole. A counter such as `m_showingParts` stops those two paths from feeding back into each other.

Several edge cases need care. Flags must keep bits that have no name: a value of 9 with three names shows as "Left", and clearing Left gives 8, not 0. A locale whose country does not fit a newly chosen language should fall back to that language's default locale, so German/Austria switched to French becomes French/France. A part set to a value no whole can accept, such as a size policy index of 99, should snap back to what the whole currently holds. Changing "flagNames" must add parts for the new names and show the current value in them. Deleting a whole must remove its parts too, so the manager's property list ends up empty. The flag type's `valueType` is Int.

Beyond the manager, the header comment listing the supported types needs updating, and `flagTypeId()` becomes public. The factory needs date, time and datetime edits, a `QKeySequenceEdit`, a line edit for Char, combo boxes for cursors and locale parts, and a font button.

For tests I want a single parameterized case per kind. Each case checks the row text, the names of its parts, the part texts where they are stable, and the effect of one edit made through the editor of the row or of a chosen part. It also checks that the tree text follows `valueText()` and that `propertyChanged` fired for the whole, not only for the part. The cases hold cursors, fonts and key sequences, which need the application to exist. So I build the table lazily inside the test and keep a plain array of names for `INSTANTIATE_TEST_SUITE_P`, asserting that the two lengths match. Date and time texts come from the locale's short formats rather than fixed strings, so the test does not depend on the machine's locale.

Two details in the tests need handling. Cursors do not compare usefully through QVariant, so a helper compares them by shape and compares everything else by type and value. `QKeySequenceEdit` hands its sequence on only after a pause, so the key sequence case spies on `editingFinished` and waits with the shared `waitUntil` helper instead of sleeping. A separate non-browser test covers how parts relate to their whole. It checks that flag parts grow when names are added, that the total property count is 2 + 3 + 4, that an out-of-range policy part is reverted, and that deletion cleans up the parts.